While 聴いて書く (listening) is on, many commands that write into the score leave it running. These include a chart-cell click, the eighth, quarter and half note buttons, 改行, the explanation button, cut, paste, delete, pasting a Western tab, transpose, rest, and switching to major or minor. A note that is still being heard can then get its dashes appended after whatever the command just wrote, not after its own token, which corrupts the score. Every command that writes into the score should end listening first, the way typing, opening, importing, closing and 再生 already do.

Right now listening appends a heard note's token and then its duration dashes as the sound goes on. Typing, opening, importing, closing and 再生 stop it first, but the handlers in TForm1 for chart clicks (SG1SelectCell), the SpeedButtons, Button5, Button9, Cut1, Past1, Delete1, pasteWestern1, transpose1, rest1, maJor1 and miNor1 go straight to score:: or charts:: and edit Memo1 while listening may still be active. So the dashes of a note in progress can land after a rest, a line break or a "=== Minor ===" header. Switching key mode while listening is also odd, because the heard note was placed using the old chart.

The simplest fix that matches the existing behaviour is to call stopListening() at the top of each of these handlers, before it touches the memo or the chart. I could try to detect edits centrally, for example by watching Memo1's text changes. But listening writes into the memo itself, and the commands mix chart changes with text changes, so an explicit call per handler is clearer. It also matches how 再生 and the others already end listening. Copy-only commands don't write, so they stay as they are. Button6 and the other handlers I'm leaving untouched still need a check that they don't write into the score. I'll also update the header comment to say that any command that writes ends listening, so a heard note's dashes always follow its token.

The tests should check that after a heard note, each kind of command (a cell click, SpeedButton1, Button5, rest1, miNor1, Delete1) leaves the dashes right after the note's token. In this setup the switch to minor should put "=== Minor ===" on a new line after " ド(４:ふ)--". They should also check that listening picks the key mode from the end of the score, including a minor score with no bends, which marks nothing.